The corpus-skip macro near the top of the BMP suite test file is laid out by hand. Its continuation backslashes are ragged and its stream operators dangle at line ends, so it doesn't match the project's formatter style. It should be tidied to match, with unchanged behaviour.

SKIP_WITHOUT_CORPUS expands to an if on fs::is_directory(SuiteDir) whose body is a GTEST_SKIP() that streams a message naming SuiteDir and hinting at BRINDLECAST_CORPORA_DIR. Right now the text wraps so that the second line ends with a << operator, and the trailing backslashes sit at uneven columns. That is probably what the formatter would rewrite on its next pass, leaving noise in unrelated edits to this file.

I am keeping the token sequence exactly the same and only changing the whitespace. The condition goes on its own line and the GTEST_SKIP() call on the next. The stream continuation starts with << and lines up under the first <<. The backslashes are aligned in one column, as the formatter lays out macro continuations. I am not turning the macro into a helper function, because GTEST_SKIP has to return from the calling test body, and a function can't do that. The message text, the condition and the expansion stay identical, so no new test is needed. The suite just needs to compile and still skip when the corpus directory is absent.